The report layout code opens the "Form Positioning" and "Label Stock" windows itself. Because of that, command-line print, sync and exchange runs still need a full GUI application and a forced offscreen platform. The reports logic should work with no window code linked in. A run that nobody watches should simply ask neither question, and people using the windowed program should see no difference.

Today askPosition builds a FormPositionDialog directly. It passes the card flag, the stock's standard top minus FormPositionDialog::kStandard, and the sheet when a start slot is wanted. It runs it through p.ui.runModal and then reads f.startSlot(). The labels path does the same with LabelStockDialog and chosenA4Sheet(). These calls tie the layout file to widgets, and that is probably why the headless entry points create a QApplication with QT_QPA_PLATFORM set to offscreen. Instead, I'll have ReportOptions carry an optional ReportQuestions pointer whose two virtual methods ask those questions. The windows move under reports/gui and implement it. The standard position constant becomes kStandardFormPosition (720) in the layouts header, and SheetChoice also lives there, so neither depends on the dialog.

Edge cases: when o.questions is null, askPosition returns at once without touching LabelTop, and stock selection yields -1, so labelStock stays 0. The loop still checks LabelTop == 999 for cancel. I'm also adding reportsOnA4Paper, read from the ReportPaper setting, so callers don't need a dialog to learn the paper. The headless mains can switch to QCoreApplication and NoPrinter. Tests should pin down that askPosition with no questions leaves LabelTop and startSlot unchanged. They should also check that a fake ReportQuestions's returned slot lands in *startSlot.